Saving a match replaces the file by writing a new copy beside it and moving it into place, and that breaks in ordinary setups. If the folder cannot be written, or it is a shared sticky folder and the file belongs to someone else, saving fails even though the file itself is writable. Saving as root takes away the file's owner and group. A pipe, a device or a symlink loop is not refused with a clear reason. A save that is killed midway leaves temp files that pile up. The file on disk must always stay whole.

Today `writeFileReplacing` writes a temporary file next to the target and moves it over the target with `moveOver`. The existing test covers the basics. A symlink stays a symlink and its target gets the new contents. A read-only file is refused. A missing folder and a folder path each get their own message. A name at the length limit works, and only the two saved files are left behind. The test says nothing about paths that exist but are neither regular files nor folders. It does not cover ownership, folders where no new file can be created, or leftovers from a save that was killed.

Most of these gaps come from the replace-by-rename approach. Creating the temp file needs write access to the folder. In a sticky folder the rename is refused when someone else owns the target. The new inode also gets the saver's uid and gid. So the writer has to fall back to writing in place when no new file can go in the folder. When it writes in place it has to make a failure recoverable: I plan a `writeFileInPlace` that opens the file read-write through `openRegularFile(path, true)`, keeps the old bytes, and on a short write or failed flush puts them back and trims the file with `cutTo`. When root replaces someone else's file, the owner and group are probably restored on the new copy. I keep rename as the normal route and do not write in place everywhere. Rename gives an all-or-nothing result, and it leaves other hard links holding the old contents. The test checks this with a hard link that still reads "old".

Non-regular paths get one reason, "il percorso non indica un file". `openRegularFile` currently sets EINVAL, which some real call could also produce. A negative `kNotAFile` cannot clash with any errno value. `reasonOf` maps both it and ELOOP to that text, so a symlink loop reads the same as a pipe. On Windows, NUL is the device to test against.

For leftovers, the cleanup has to be strict about what it deletes. It removes only names of the form ".courtlog-" plus eight hex digits plus ".tmp" that are at least a minute old. A younger file may belong to a save still running, and any other name belongs to the user. The test creates four candidates. One is a valid name aged 61 seconds. The others are a seven-digit name, a non-hex name and a 50-second-old one. It backdates them with `fs::last_write_time` and expects only the first to be gone, so the folder ends up holding five entries.

The in-place cases need another user, so I move the fork/waitpid code into an `inChild` helper. It drops to uid/gid 65534 when the test runs as root. The `setrlimit` trick becomes `onSmallDevice`, and the FailingDevice test uses both helpers instead of its own copy. For the 0555 folder and the 01777 folder, the child must save "new" successfully, and the folder must still hold only that one file. In the read-only folder, creating a new file must fail with "accesso negato". A child on the small device calls `writeFileInPlace` with 5000 bytes over 500 old ones, expects an error back, and the file must still read as the old bytes.

The root-only parts are guarded by `geteuid`, so the test still runs for ordinary users. As a normal user the sticky-folder file is the user's own, so that case probably goes through rename and still passes. The pipe and symlink-loop paths must still be a FIFO and a symlink after the refused save. The opening error messages and the settings test are being updated alongside this, and still need a look for the same reason text.